When an export file cannot be written, the run log gets one failure record for every row, so the log fills with the same message again and again. When a run is cut short, the half-written file's fate is unclear and the log does not say where the run stopped. The log should give one record per distinct failure plus a count of the repeats, and a cut run should clean up its unfinished file and say how far it got.

Today every failed `WriteLine` in the text and HTML writers goes through `Fail`. Once `LineSink` keeps returning the same stored failure after a flush error, that becomes a four-line record per row. The two writers also end differently. The text writer checks `stopped()` before `Close`, while the HTML writer closes unconditionally, and neither handles a cut run specially. I am adding `FailLine` to `WriterRun`. It compares the status number and description with the last line failure. A match only increments a counter and returns `!stopped()`. A new failure is remembered and passed to `Fail`.

I am also adding a shared `Finish` that both writers call after their body returns. On a cut it calls `sink.Abandon()` and sets `left_behind` with the row count and path. It skips everything if the log is broken. Otherwise it closes, writes one summary record carrying the repeat count when there were repeats, and then calls `NoteReplaced`. Tests should check that a file failing on every row gives exactly two records, and that a cut removes the file and fills in `left_behind`.